The lazy, per-level creation of TIFF header templates in LevelsTiler uses hand-written double-checked locking, with an atomic ready flag plus one mutex shared by every level. It should be simpler and clearly correct, and levels should not serialize on a shared lock while their headers are first built.

Today, when a level has no `wrap`, the header accessor checks `made.ready` with an acquire load. If the flag is not set, it takes `made_mutex_`, which is shared across all levels, checks the flag again relaxed, builds `made.header` with `TiffHeaderTemplate::make(l.layout, 1)` and publishes with a release store. This works, but it is hand-rolled memory ordering, and the single mutex makes first-time builds for different levels wait on each other. A per-level `std::once_flag` with `std::call_once` expresses the same "build once, then read freely" contract. The standard library handles the synchronization, and each level waits only on its own flag.

An edge case to keep: `make` may produce an empty optional, and the accessor still returns nullptr in that case. With call_once that empty result is also cached, as it is now, and not retried. If `make` throws, call_once leaves the flag unset so a later call retries. `Made` stays default-constructible in the `make_unique<Made[]>` array, and once_flag is non-movable, which is fine there. `made_mutex_` and, probably, the atomic and mutex includes can go. A test should have several threads request the same level and different levels at the same time, and check that every caller gets the same header pointer.